The tab strip in the main window's status bar (Cégek, Alkalmazottak, Feladatok, Termékek) looks wrong. Its tabs are squeezed into a 17-pixel-high bar, and the platform style's tab drawing does not fit there. The tabs should look clean and distinct, with the selected tab standing out, using the current palette colours.

In createStatusBar, TabSet1 only gets a height, padding and margin through its style sheet. Its size is set to Beall.tabStripWidth by 17. Everything else comes from the platform style, and that style's tab frames and shading are meant for taller tabs, so at 17 pixels they come out clipped or muddy. Changing only the geometry can't fix this. Once a style sheet sets a border or background on QTabBar::tab, Qt draws the tab entirely from the sheet, so I am taking over the whole look. I will leave a comment saying why. Each tab gets a one-pixel border in palette(mid) with no top edge and rounded bottom corners, so they hang down from the top like bottom-position tabs. Fill and text use palette(button) and palette(button-text).

Using palette() references instead of fixed colours keeps the tabs in line with light or dark themes. Tabs after the first get a margin-left of -1px so shared borders don't double. The selected tab uses palette(base), and unselected tabs are one pixel shorter at 14px, so the current tab reads as raised. Widths change with the padding going from 5 to 6 pixels. It is worth checking that all four labels still fit in Beall.tabStripWidth, since scroll buttons are turned off and eliding is set to none. A visual check in a light and a dark palette should confirm the borders and the selected-tab contrast.